The IDCT benchmarks for the fused transform-and-put and for the paired transform followed by the block store only cover non-intra blocks: small DC values, results added to a prediction. Intra blocks look different. Their DC carries the block's mean about mid grey, so the first row's results sit far above the others, and their samples are written in place rather than added. That is a large share of real decoding, and the column pass is being changed to keep such blocks on its narrow path. I want benchmarks that measure both forms on intra-shaped blocks, next to the existing ones.

Today make_blocks fills each block's DC with a random level times four, roughly -800..800, plus a few low-frequency coefficients. run_pair_and_put runs either the installed fused put with its last argument fixed to true, or the pair routine followed by store_block. The work area has chroma_format and picture_structure set but leaves intra alone. So both benchmarks only ever model non-intra blocks added to a 16x8 luma area. An intra block's large DC never shows up.

That gap matters now because the SSE2 column pass is changing how it classifies row results. Previously row_range counted row 0 like any other row, so an intra block whose DC pushed row 0 past kNarrowColumnLimit fell to the wide path. With row 0 split as 64 q + r, it can stay narrow as long as the row pass did not saturate it. Without an intra benchmark I cannot see what that buys. I also cannot see whether the fused put and the separate store differ on intra data.

I plan to give make_blocks an intra flag that adds 1024 to the DC. That is mid grey, 128, times 8, the DC scale of a flat block. With the existing range the DC then lies between 224 and 1824, unless a later coefficient drawn at position 0 replaces it. This is enough to make the first row's results lie well beyond the rest while the other coefficients keep their current distribution. run_pair_and_put gets a matching flag. It passes the flag to make_blocks, sets wa->intra, and passes !intra as put's last argument, which I take to be the add-to-prediction switch. store_block probably consults wa->intra to choose between storing and adding, so setting it keeps the two forms doing the same work. I still need to confirm that in store_block. I could have written separate intra-only helpers, but reusing the one runner keeps the fused and unfused measurements strictly comparable.

Both new parameters default to false. The existing BM_IdctPairThenStore and BM_IdctPairPut therefore keep their exact behaviour. The random generator is still seeded with 42 and draws the same values in the same order, so their input data does not change either and their numbers stay comparable with earlier runs. The memcpy of two blocks from the source at each iteration still resets the coefficients. The put in place overwrites the plane, but that does not affect what is measured.

The two new benchmarks, BM_IdctPairThenStoreIntra and BM_IdctPairPutIntra, are registered with Arg(8) and Arg(64) like their non-intra counterparts, covering sparse and dense coefficient counts. Note that the nonzero argument still places coefficients only within the first 21 positions of the block, so "64" is denser, not truly full.

A benchmark pins down nothing about correctness. That belongs in the IDCT tests, where RandomBlocks gains a shape with a DC of any size over small values, some variants limited to the first row. That shape should confirm that columns_16_sse2 with the q/r split matches columns_32 for large row-0 inputs, including values near the saturation bounds, which row_range must still send to the saturated path.